The intro fill test spreads its per-caption table declaration (set, ink, lines) over several lines with a trailing member comment. That makes it longer than it needs to be and out of step with the compact one-line case tables in the sibling scene tests. It should be tidied to match, with no change in what is tested.

In the IntroFill test, the captions table is declared as an anonymous const struct with three members: an int set, a Voxel ink, and a vector of (string, float) pairs. The declaration takes five lines, and the lines member carries an inline comment saying each pair is text then bottom. The scene tests elsewhere are moving their case tables, such as the Cornell budget cases, to a single-line struct declaration. I want this one to read the same way. Putting the struct on one line would leave the trailing comment with nowhere to go, so I move its meaning into a short comment above the declaration. It says that each set has an ink and lines, and that a line is its text and its bottom.

This is purely a layout change. The member order and types stay the same, so the brace initialisers for sets 0, 1 and 2 and the loop that follows need no edits. The charW, lineH, second and third values are untouched as well. Nothing new needs testing. The test should simply compile and keep passing with the same assertions, which confirms that the table data and its meaning are unchanged.